A stop signal now ends every child process at once, even while the service is serving. Requests in progress, a policy reload included, fail partway instead of finishing. SIGHUP is not handled with SIGTERM and SIGINT, so closing the terminal or session does not shut the service down in the same orderly way. Once serving has begun, a stop signal should stop taking new requests and let the running ones finish with their children, within the program deadline. Before serving, a signal should still end children at once. SIGHUP should behave like the other stop signals.

Today StopOnSignal::Stop calls utils::StopChildren first and only then stops the server if one is attached. So any work a handler has out in a child, such as a transform or a reload, is cut off under it, and the client gets a failure for a request the service had already accepted. That ordering only makes sense before serving starts, where a start-up step should not wait on a child. I want Stop to branch on whether a server is attached. With a server, it only calls server_->Stop() and lets in-progress requests run out. Their children are bounded by the program deadline, which probably keeps shutdown time limited, though I should confirm that deadline covers every child path. Without a server, it ends the children and marks stopped_, so Attach answers false and serving never begins. StopSignals also gains SIGHUP, so a closed terminal goes through the same path and does not get the default action.

The signal thread moves from std::thread to utils::Thread with kSmallStackBytes, since it only sits in sigwait and a full default stack is wasted. utils::Thread probably gives me no native_handle, so the destructor can no longer pthread_kill that thread. Instead it sends SIGTERM to the process with kill(getpid(), SIGTERM). That is only correct because the stop signals are blocked in every thread, so the thread in sigwait is the only one that can take the signal. I still need to check that every thread, utils::Thread workers included, is created after the mask is set. A done_ flag, set when sigwait returns, keeps the destructor from sending a signal to a thread that has already finished. If the thread finishes between the check and the kill, the signal stays pending and unseen until exit, which is harmless. leaving_ still stops a wake-up signal from being treated as a real stop.

Serve no longer builds HttpServer::Options with a work callback from Handlers::WorkOf. Routes now carry what each may wait on, so the server is built from handlers.Routes() and the logger alone. This goes with the Route type in the router header and the test helpers taking Route vectors.

Tests should pin down several things. SIGHUP stops serving the way SIGTERM does. A request in progress when the signal arrives still completes while new connections are refused. A signal before Attach keeps serving from starting and ends children. And destroying SignalThread with no signal received returns promptly, without the wake-up signal stopping anything.